The generation and repair benchmarks only report wall-clock seconds per run, for the program and for the stock mariadb client replaying the same statements. When the program is slower than the client, the numbers cannot say why: whether it burns its own CPU, whether it makes the database server work harder, or whether it just waits. I want each benchmark to also report, per run, how much CPU each side used (user and system separately) and how much CPU the sandbox server used at the same time, as medians. That way a gap can be traced to its cause.

Right now the bench support file gives us in_pairs to alternate the two sides and print_pairs to print their wall times. Nothing measures CPU. The program under test is a separate process that we know by pid. The client is a child that replay_with_client waits for, and mysqld runs in the sandbox with a pid file. So three sources need three different readers. I read the program's CPU from /proc/<pid>/stat, which sums all of its threads. I find the server's pid through the sandbox's mysqld.pid and read the same file. The client comes from getrusage with RUSAGE_CHILDREN, which only counts children that have already been waited for. That is fine here because the replay finishes before we read again.

Parsing /proc stat needs care. The command name sits in parentheses and may contain spaces or ')'. So I split after the last ')', skip the state and the next ten fields, and then read utime and stime. Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If there is no ')' or the two numbers are missing, I throw a runtime_error naming the pid, rather than quietly returning zeros. The same goes for an unreadable pid file. Only getrusage can't really fail in a way worth reporting.

To keep the call sites small, the header gets a with_cpu template. It takes a reader for the side's own CPU, samples that reader and the server before and after the work, and stores both deltas in a CpuUse. Sampling the server in the same window is how I attribute its work to a side. It assumes nothing else loads the server during a run. That holds for the sandbox, but it is worth noting. The generation benchmark wraps the tool run and each client replay. repair_once gains a CpuUse parameter and wraps only the click-and-wait, not the start-up. The Program class gets a cpu() accessor over process_cpu.

print_cpu prints per-part medians through a small median_of helper over a member pointer. An empty set gives 0 instead of calling median. The printed total is the user median plus the system median, which is not strictly the median of the totals. That is acceptable for a diagnostic line, but I should label it as medians. A test should check the stat parser against a command name containing ") " and check the tick conversion.